The test harness's table of scripted dialog answers only covers the search, replace and fold dialogs. Macros that invoke the tab-expansion, conditional tab, space-to-CSV, join-lines, sort and duplicate-line-removal dialogs therefore have no canned input in the fake dialog environment. Those operations cannot be exercised end to end in tests. Each of these dialogs should get a deterministic scripted response, so that tests can cover the text operations behind them.

Right now `Scripts()` returns a map from dialog resource id to a lambda that fills a `FakeDialog` with fixed values. It has entries for the search dialogs, `CReplaceDoubleDlg` and the fold dialogs, and it includes headers for those. The tab, tab-if, space-to-CSV, one-line and duplicate-line dialogs probably live in `ops/BlankDlg.h`, and the sort dialog in `ops/SortDlg.h`. Neither header is included yet, so the first step is to include both. Then I add one map entry per dialog, keyed on its `kResource`, and set the fields the operation reads through that dialog's own constants. Extending the existing table fits better than writing a separate fake per test, because every test that goes through the interpreter already gets its dialog answers from this one place.

I'll keep the values small and easy to tell apart: a tab width of 4, ", " as the tab-if text with replace turned on, columns 1 to 3 for CSV and columns 1 to 2 for partial duplicate matching, and a join count of 2. For sort I set the mode and two key columns, and turn on the numeric flag for the second key by adding `kKeyStep` to `kNum`. That encoding is inferred from the names, so I still need to check in the sort dialog that `kKeyStep` is the real stride between key rows. Tests using these scripts should check the output of each operation against these exact settings. For example, the numeric secondary-key sort and the partial-range duplicate removal should each give output that differs from the default settings.